Building a month of displayed event occurrences copies every text field: the calendar id and title, the event identifier, external ID, title and location. This makes each occurrence costly in memory and time. Occurrences should share these texts with the store's records. They must still stay valid after the store lets go of those records.

Today CalendarRef keeps its id and title as std::string, and CalEvent keeps eventIdentifier, externalID, title and location as std::string. CalEvent::from copies each one out of the store's record for every occurrence, and it runs trimWhiteSpace, which always builds a new string. For recurring events across a month this means many identical copies. I will switch these fields to SharedText, a type that can point into text owned by a shared record (the calendar handle, or the event content) and so keeps that record alive. Plain views would dangle once the store drops a file. To make this work, trimming has to return a view first. I will share the record's text only when trimming leaves it unchanged, and fall back to an owned copy otherwise. Constants such as "?" and "(No title)" become static shared texts.

Edge cases: a title or location that is empty after trimming must still become the "(No title)" placeholder or no location. Trimming is now on the hot path, so a quick check for a printable ASCII edge is worthwhile. Callers that use std::string methods on these fields, such as ends_with, need .str(). A test should build an occurrence inside a scope that owns the calendar, then check every text field after that scope ends.